On machines without a usable GPU, the engine paints each frame on the CPU and sends it to the X server as an image in shared memory. The window does not pace those frames against the X server. We want software-rendered windows to send frames no faster than the X server takes them, so the display stays smooth and the CPU is not wasted.

In open_window I already wire every new window the same way: the bridge, file drop, and the hook that keeps the page on a failed navigation, then the close, load-changed and destroy signals. The desktop state now records at startup whether we render in software. That check happens before the engine or toolkit starts, because the engine reads its switches only once. So open_window can simply read desktop.software_rendering and does not need to probe the system again.

I'm adding the pacing only in the software case. With a GPU, frames do not travel as shared-memory images, so pacing there would add work for no gain. The pacing needs both the toplevel window and raw->view, so I call it after the view exists and before the signals are connected. I also need to include the new x11 frame pacing header. The missing-GPU path has to be forced in order to test this, probably by checking that a software-rendered window still loads and closes normally.